On the records grid page, when a diagonal is held (down and right together), the cursor moves on both axes but the focus sound plays only once. Each axis that moves in a frame should play its own focus sound, so a diagonal step is heard as two moves.

Today page 0 of UpdateRecordScreen collects the vertical and horizontal steps into a single moved flag. After both axes are checked, it calls PlayPlayer(eSePlayer::MenuFocus) once if that flag is set. A frame that steps down and right at the same time therefore moves Row and Column but plays the sound only once. I want the sound tied to each axis. So I split the logic into two blocks, one per axis. Each block applies its own ±1 and plays MenuFocus itself, and the shared flag goes away. Down still wins over Up and Right over Left, because the sign comes from checking Steps(HoldDown) or Steps(HoldRight) first. The Wrap calls after the blocks stay as they are.

Steps can now be called twice in a frame for Down and for Right. That is only correct if it is a pure query of the held count and does not consume anything, so I still need to check it. The test should hold Down and Right in one frame, then expect Row and Column both at 1 and two more menufocus plays. It should reset the cursor afterwards so the repeat-timing checks that follow start from a known position.